The tool can check that a tag change leaves the audio untouched, but only for some containers. WMA/ASF, TrueAudio and tracker modules (MOD, S3M, XM, IT) get no comparison at all. They need one too, so a broken save on these formats is caught rather than passed silently.

Today FindAudio switches on AudioLayout and hands Mp4, Wav, Aiff and the rest to their finders in families. Ogg and Unknown fall through to the break. The header now has Asf, TrueAudio and Module layouts, and the families header declares FindAsf, FindTta, FindModule and ModuleFields. So this dispatcher only needs three cases routing to those finders. The per-format parsing stays in its own family files, as it does for the existing formats, rather than living in this switch.

The XM save path in the tag code needs the exact text fields of a module to write title and names itself. TagLib 1.13 misplaces instruments in XM, so the tag code cannot rely on it. A public FindModuleFields wrapper forwards to families::ModuleFields, the same way MendOggFlacChain forwards. It returns nullopt when a pointer or size leads nowhere valid, so the save refuses. Tests should pin the field offsets for each module kind, including an IT message placed at the end. They should also check that an IT message overlapping sample data is refused.